Every form's constructor names each of its controls for assistive technology and tests with its own call, one per line. In the car dealer form that is eleven lines, and in the bank form dozens. I want each form to name all its controls in one compact, readable statement, with the same resulting object names.

Right now the car dealer constructor calls KABROLUX_NAME once per control, from Image1 through Button3. Each call stringizes its argument and passes it to setObjectName. The same pattern repeats in the bank, main, personnel, statistics, taxi and price forms, where the name blocks run long and hide the real setup code. The per-control macro cannot take several arguments, so I am replacing it with a variadic KABROLUX_NAMEN. It passes the pointers as an initializer list of QObject* and the whole stringized argument list to a helper, benennen, which splits the text on commas and names the objects in order.

The main risk is the split. Stringizing normalises whitespace, line breaks included, into single spaces, so benennen has to trim the space around each name. That holds even where the long lists wrap across lines. A test should check that every control ends up with exactly its member name, including the first and last in a multi-line list, and that the number of names matches the number of objects. Every caller changes in the same step because the old macro goes away.